When the combo box's model inserts, removes or changes items, the combo box loses track of its current item. Its recorded index and value stop matching the item and no change is published, so bound values go stale. The current item should stay current through model changes, and every move, new value or removal of it should be announced.

Today `insertItems` only adds strings and calls `itemsChanged()`. `removeItems` only deletes strings and calls `itemsChanged()`. Neither touches `prevCurIndex_`, `selChangeIndex_` or `currentValue_`, so an insert or removal before the current item leaves the recorded index pointing at a different item, and nothing is published. Removing the current item leaves a stale `currentValue_`. `changeItem` refreshes `currentValue_` only when the control's selection is on that index, and even then it publishes nothing. `resetItems` reuses `insertItems` and clears the state only after it has run.

I want the index bookkeeping in `insertItems` and `removeItems`, so I split out an `insertStrings` that only fills in the control's strings. `resetItems` and `changeItem` need that without any index shifting. The shifting rules are these:
- Inserts at or before the current item push it down by their count.
- Removals after it leave it alone, and removals before it move it up.
- Removing it sets none current and clears the value, as `SetCurrentIndex(-1)` would.
- Each case resets the control with `CB_SETCURSEL` and publishes after `itemsChanged()`.

`selChangeIndex_` shifts the same way. It is probably a pending pick from the control, so it is dropped when its item is removed. `changeItem` keys on `prevCurIndex_` and publishes the new value. `resetItems` clears the state first and publishes only if an item was current.

Tests should pin down:
- an insert before the current item, and one after it;
- a removal before the current item, and one of the item itself;
- a change to the current item;
- a reset with and without a current item;
- that publish counts and values match in each case.